A Contact ID record from the receiver, whether garbled or deliberately crafted, can carry "|", "#" or "$" in its code fields (Q, XYZ, SS, CCC). Those characters are stored and then sent to the workstations as they are. The workstation text is split on "##", "||" and "$$", so one bad record can shift or invent fields for every reader. The stored and displayed codes should have such separators broken up, so the text always splits into the same twenty fields. Looking up codes and zone descriptions for normal records must keep working exactly as before.

Today the cidEvent constructor copies substrings 16–25 of the record straight into Q, XYZ, SS and CCC. Whatever bytes the receiver sent end up in the event, in Zdarzenie and in the workstation text. CEvent already has breakSeparators, which turns separator runs and edge "|" into harmless text. The cid fields never go through it, so a record like "…1|||01005" yields an XYZ that reads as field boundaries. The account is different: it is parsed as hex, so a record with separators there throws and gives no event at all.

Running breakSeparators on each field as it is assigned would stop the damage. But the same fields are also bound into the KodyCID, UserCodeCID, Def and tableZone lookups through getQ, getXYZ, getSS and getCCC. I don't want the mangled text to be what the code tables see, so I'll keep the text as received next to the field. Assignment goes through setReceived, and the lookups bind forLookup. forLookup returns the received text only while the field still equals breakSeparators of it. If the field is later changed, for example by a decode step, the lookup probably should follow the current value, so it falls back to the field. Valid records contain none of these characters, so their behaviour is unchanged.

The bookkeeping lives in CEvent, so normalEvent's XYZ and CEvent's own getSQL_DescSS need the same treatment. The CEvent copy constructor has to copy the received array, or copies would silently fall back to the broken text. The test should feed CID, two-character and Ademco records with "|", "#" and "$" in each field. It should check the exact stored Q/XYZ/SS/CCC, that a bad account gives no event, and that the workstation text opens with "##", ends with "$$" and contains exactly twenty "||".